When Selvane is listed in QGIS's plugin manager, it shows QGIS's own generic plugin icon instead of its own. The command already has a bitmap on its toolbar button, but the plugin list cannot use it. The plugin should show that same picture at a size plugin lists use, so users can recognise it. The icon must also appear before QGIS creates the plugin.

Today the plugin library's `icon()` entry returns an empty string, `kIcon`, because the command's bitmap is drawn only at run time for the toolbar and has no file. QGIS reads `icon()` as a path, so it falls back to its own icon. My fix is to make the icon a real file. The resource maker already writes the logo, the cursors and the other pictures, so it can also write the 16 × 16 command bitmap scaled four times to 64 × 64 with fast transformation. That keeps each pixel a sharp square instead of smoothing it. The file gets a name in the resource names header next to the others. `kIcon` then points at its Qt resource path.

The catch is timing. The plugin manager asks for the icon before it calls `classFactory`, so the built-in resources may not be registered yet. `icon()` therefore has to call `LoadBuiltInResources` itself. That needs the loader to be safe to call more than once, which I should check. I'm not drawing the bitmap inside `icon()`, because the entry must return a path, not an image. The test should load the built library through `QLibrary` and check that every entry QGIS looks for resolves. It should check `name`, `version` and a non-empty `description`, and that `type` returns 1 for UI. Above all, it should check that the `icon()` path opens as a 64 × 64 pixmap. That last check proves the resource loads without a plugin instance.